Image devices, and the disk helpers they depend on, currently reach a single process-wide drive map and sector services instead of going through the engine that owns the device list. An attached image therefore lands in global state that every engine shares. Tests cannot keep one fixture's disks apart from another's, and two engines cannot hold separate sets of attached images. Attaching an image and probing or opening drives should be scoped to the engine that the device list belongs to. What each device shows and how it behaves should stay the same.

Right now AddImageDevice attaches the path through platform::systemDriveMap(), a global. The diskDevice and volumeDevice helpers then call GetPhysicalGeometry, OpenPhysicalSource, GetLogicalGeometry and OpenLogicalSource with only a drive number or letter, so these also end up at process-wide state. Both helpers already receive an EngineContext, and TDeviceList carries Engine. The context is already at hand, but it never reaches the disk layer. That is why images attached in tests land in state shared between cases.

The fix is to give the geometry and open functions an EngineContext& as their first argument. I also want the drive map to come from the engine's disk services through DisksOf(engine).Map(), which lives in a new diskio/DiskServices.h. One option is to keep the global and only reset it between tests. That would still tie every engine to one map, and the sector sources would still read through hidden globals. Instead, the Win9x physical and logical sources keep a reference to the engine for ReadSectors and LinuxSource, and they no longer use platform/RawDevices.h. The engine has to outlive every source built from it, which probably holds because devices already take the engine by reference.

Other places need the same change. The detection loops in detectPhysical and detectLogical should pass list.Engine to the geometry, volume-information, drive-type and open calls. The test suite's attach calls need to use DisksOf(tarvik::test::Engine()).Map(). The geometry check in the drive-info test needs the engine passed in too. A test should show two things. First, an image attached through one engine's map appears as a device in that engine's list. Second, the geometry the device reports matches what the engine-scoped GetLogicalGeometry or GetPhysicalGeometry returns.